A test file keeps its own private helper that builds a map's cells from scattered tiles, so other tests that need the same scattered map would have to copy it. Make that map-building helper available from the shared CLI test support header, so tests build such maps the same way.

The shared test support header already offers scattered(seed), which yields a deterministic tile value for each column and row. One test file wraps it in a helper, cellsOf, inside its anonymous namespace. That helper fills a MapCells with width, height and cells in row-major order, storing each tile as an 8-bit value. Because it is file-local, any other test that wants a scattered MapCells would have to duplicate the loop, and the copies could drift in cell order.

I am moving cellsOf next to scattered as an inline function in the CliSupport support header. That means the header now includes cli/MapCells.h. In the test file I drop the local definition and pull the shared one in with a using-declaration, so existing calls keep working unchanged. The body stays the same, so the maps those tests build should be identical. A quick check that cellsOf produces width times height cells matching scattered would pin this down.